The new-word book does not record anything for study history. When a word goes into the book, whether from the current list or from the lookup window, and when a word is deleted from the loaded book, nothing is reported. That leaves any per-word record of what the learner did incomplete. What I want is for each successful addition and each successful deletion to report a study event. The event should carry the word itself and the list it came from, which is empty for the lookup dictionary. A failed write or removal should report nothing.

Right now AddToMyDict hands the current list item straight to AppendToMyDict. That function writes one line to the book file and returns true, or shows MyDictWriteErrorMessage when the write fails. DeleteFromMyDict calls app.wordList.RemoveAt and ignores what it returns. The lookup window has its own rule for "add to book": if the book is loaded it appends to app.wordList, otherwise it appends to the file. Since none of these paths reports anything, study history never hears about book changes. The sequencer and lookup code are getting Shown, Heard and lookup reporting at the same time, so the book is the remaining gap.

I'll give AppendToMyDict a fromList parameter. It reports AddedToBook only when AppendLineToTextFile succeeds, so a failed write still just shows the error. The lookup's two-way rule moves into a new AddEntryToMyDict, so that both branches report. When the book is loaded, the line goes into the list and the event is reported at once, even though the file is only written at SaveMyDict. Without this, each caller would need its own report call, and a lookup addition to a loaded book would be easy to miss. The lookup passes an empty fromList, and AddToMyDict passes LoadedListName(app).

For deletion I read the line before removing it, because the item is gone afterwards. I report DeletedFromBook only when RemoveAt returns true, with the book's own name as the list. A small local helper turns an entry line into its word with EntryWord(line, line). The fallback is the whole line, so an entry without a clear word part still gets a key.

In IsMyDictLoaded I also switch the DictionaryFile read to ReadText, to match the new settings readers; the behaviour there should stay the same. The header comments have to describe fromList and the new function. Tests should check several things. A successful append reports one AddedToBook with the right word and list. A failed append reports nothing and still shows the error. A lookup addition to a loaded book grows the list, reports once, and does not write the file. A delete at an invalid index reports nothing.